The test sources no longer match the formatting the project wants. In the snapshot tests, the header for the code under test sits alphabetically among the other platform includes instead of leading the include list. Several trailing comments are set off by three spaces where the others use two. Sibling files have the same drift: comments aligned into columns, access specifiers flush left, and one-line overrides or call sites that run past the line limit. I want these files brought into line with the project's clang-format style, with no change to behaviour, so that formatting checks and future changes stay free of noise.

Right now the snapshot test file includes "platform/bitmap.h", "platform/file.h", "platform/gdi.h", "platform/imagelist.h", "platform/modal_picture.h" and then "platform/snapshot.h", in plain alphabetical order. The style we follow puts the header that matches the file being tested first, so that header gets compiled on its own before anything else can fill in its missing includes. Since this file tests snapshots, "platform/snapshot.h" moves to the top and the other includes keep their order. The tree test has the same problem, and "host/treeui.h" goes ahead of "host/basekit/resource.h" there.

The other differences are whitespace. A few trailing comments have three spaces before the "//". Examples are the menu.pt line in MenuOverOwnerShowsTheOwnersWindowAndGrowsPastItsEdge, the defaultButton line in the message box test, and the TrackPopupMenu expectation in the driver test. The formatter wants two spaces. In AlphaIconsInA32BitMaskedListBlendOverTheBackground, the Canvas and SetRgba lines have their comments padded into a column. The formatter keeps a shared column for neighbouring trailing comments but trims the padding down to the minimum, so those two comments still start in the same column.

I could fix these by hand, but the same drift shows up in other files. The view structs in the header are aligned too widely. The tree test has "public:" and "protected:" at column zero instead of one space in. Its overrides and the dialog template push_back calls are too long for the line limit. A case label in a switch also needs to collapse onto one line. Running clang-format over all of them in one pass keeps them consistent and means the style check won't complain next time. I'm making no hand edits beyond what the formatter produces, so reviewers can trust that nothing semantic moved.

The main risk in a formatting pass is include order. Putting snapshot.h first could show that it quietly depended on bitmap.h or gdi.h for types like Canvas, HWND or POINT. If the build breaks, the fix is to have snapshot.h include what it uses, not to put the order back. The tree header probably needs the same check once it comes before the resource header. Comment text and literals, including the Chinese strings, have to come through unchanged.

No new test is needed. The existing suites (SnapshotTest, GdiMoreTest, TreeTest, ModalTest) should build and pass exactly as before. That, plus a clean result from the format check, is the evidence that this is layout only.